The total in a column footer can come out differently depending on where you look. The grid on screen, the printout, the CSV export and the Excel export each add up a summed column in their own way. They read the cells differently, skip different things and format the result differently. A column with nothing to add can also show 0 in a workbook while it stays blank on screen. Every view and export should show the same total for the same rows. A column with no numbers should get an empty total everywhere, so users can trust the figures they hand on.

Today there are three separate summing routines. DataGrid::recalcFooter walks the proxy rows. It takes the EditRole value, or the DisplayRole value when that is invalid, skips null or empty values, converts with QVariant::toDouble and keeps a seen flag. The local sumText then prints the result as a qint64 when it is whole and below 1e15, and otherwise as 15 significant digits. GridPrinter has sumOfTexts, which works only on display text. It trims each text, adds whole numbers exactly in a qint64, and falls back to QLocale::c().toDouble without checking the result. So a non-numeric text still counts as "any" and switches the output to 'g' formatting. SheetSource::footerSum adds only the cells that cellOf turned into doubles. The xlsx writer writes a SUM formula whenever rows > 0, even when that sum is invalid, and caches 0. The CSV writer puts the raw double into the record.

The cause is plain duplication. The three routines disagree on which role they read, on what counts as a number, and on how a total is printed. The grid and the printer can therefore show different strings for the same data, and the workbook can show 0 where both of them show nothing. cellOf has its own rule too: it turns a summed column's text into a number with QString::toDouble. Excel's SUM over those cells can then drift from the footer.

I could have the printer and the exporters ask the grid for its footerText. But GridPrinter and PrinterSheet work from a model and a column list, with no DataGrid, so that would not reach them. Instead I put the rule in one core place: a sum of a model column that knows whether it is empty, what its number is, and what text to show. The grid footer, GridPrinter::footerCellText, GridSheet and PrinterSheet all call it. cellOf then uses the same per-cell test, so a summed column holds a number in the sheet exactly where the footer counts one, and the workbook's SUM adds the same cells. The xlsx writer emits a formula only when the sum is not empty and caches its number. The CSV writer takes the sum's text.

In this file, sumText and the summing inside recalcFooter go away, along with the cmath include. The footer should use the shared sum. DataGrid's source is large, so I am also taking the footer code out of it, together with the current-cell and editor plumbing: currentIndex, currentSourceRow, setCurrentSourceRow, commitOpenEditor, discardOpenEditor, onCurrentChanged, focusCurrentHalf and crossMove. They should go into their own source files for the class with their behaviour unchanged. I still need to check that the build lists those files, and that nothing else in this file relied on the sumText helper.

The edge cases to watch: a column that is entirely empty or null must give an empty total and no formula; whole-number totals should not pick up a decimal tail; a mix of integers and decimals needs consistent formatting; cells whose text is not a number must be skipped, not counted as zero; and numbers the model hands over as text, such as decimal sums, must count the same way on screen, on paper and in the sheet.

A test should build one model and check four things. First, the grid footer text, the printer's footerCellText, the CSV footer field and the xlsx cached value all agree, for whole, decimal and mixed columns. Second, an all-empty summed column leaves every footer blank, with no SUM in the workbook. Third, a column with non-numeric text sums only its numeric cells. Fourth, after the move, current-row tracking, Tab and Home/End movement across the frozen split, and committing or discarding an open editor still work as before.